When the reader fills an aggregate from a file, the element buffer keeps whatever slots it grew to, even after the count is cut back to the elements actually read. In a large model these unused tail slots add up to a lot of wasted arena memory. Aggregate buffers should also come from the arena that holds their aggregate rather than from an unrelated pool, so memory stays together and is returned with the arena.

Today `vesk_aggregate_alloc` takes only the slot count, element size and fresh byte, so both `VeskPtrForm` and `VeskValueForm` get their buffers with no idea of which aggregate they serve. The reader grows a buffer while parsing, then `readAggregate` calls `resize(i, -1)` when the count is larger than what it read. That fixes the count, but the slots past it stay allocated. I want the allocator to know its owner, so I add a `const void* owner` parameter and pass `this` from both `_allocateElements`. The allocator then takes the buffer from the arena holding the aggregate, or the heap when there is none. Buffers are still given back with `vesk_object_free`, and the result is still null for n = 0 or on failure.

With buffers living in the arena, the tail can be given back cheaply. I add `trimInPlace()`, which returns the slots after `count()` only when the buffer is the arena's latest allocation. That is the usual case right after the reader fills an aggregate, and in every other case it leaves things alone. This is why I don't reallocate and copy into an exact-size buffer, which would cost a copy and leave a hole. `readAggregate` has to call `trimInPlace()` after the resize and before `vesk_store_object`. I still need to check that the arena code supports shrinking its last allocation. Tests should pin down three things: a freshly read aggregate has its tail given back, an aggregate whose buffer is not the latest allocation is left unchanged, and heap-backed and zero-count aggregates are left as they are.